Two small widgets fall short. The segmented picker should work fully from the keyboard: the arrow keys, up and down as well as left and right, move one segment and stop at the ends, and Home and End jump to the first and last. A screen reader should hear it as a choice whose value is the current segment's label. Separately, the spoken-line caption grows without limit when it is handed a very long text. It should stop at three lines so one long announcement cannot push the page layout apart.

The caption measures its text with a word-wrapped bounding rect in textRect(), and heightForWidth() returns that height. Nothing caps it, so a page of text turns into as many lines as the width allows. sizeHint() also measures the whole string's advance. I am moving the caption to explicit line breaking with a cap at maxLines, where the last line takes the remaining text elided. heightForWidth() then becomes the line count times lineSpacing. That is simpler than clipping the painted rect, because layout and paint then agree on exactly what is drawn. The test should feed it something huge, "word " repeated 6000 times, at width 300, and expect exactly three times the line spacing, not just "less than before".

For the picker, the existing test only presses Right once. I want it to cover a key walk over a picker whose values run 2 to 4. Right and Down move forward. Down at the last segment stays put. Up moves back. Home goes to 2, Left at the first segment stays at 2, and End goes to 4. Each step checks value() and streams the key on failure so a broken step is easy to read. The accessibility side probably needs its own interface for the widget, with the ComboBox role and Value text equal to the current label. The test queries it once, asserts it is non-null with that role, and checks the Value text after every key press. That catches stale announcements and not just the final state.

The test file needs QAccessible included. Other pages that lean on the caption's height should still lay out, but they are worth a look once the cap is in.